Appending listings to the result table gets slower as the table grows, because the storage of data rows can end up copying the whole table when it grows. Long collection runs add thousands of rows, so each append should stay cheap no matter how many rows are already there. Visible behaviour must stay exactly the same. That covers numbering, in-place reuse of the empty first row after a clear, duplicate detection, and model signals.

Today the model keeps its data as a QVector of whole rows. Each Row is a std::array of ColumnCount QStrings, and grid row n sits at index n − 1. Growing a vector of these fixed arrays can relocate every element. Each element is seven QStrings, so the cost of growth rises with the table. The comment on m_rowKeys says the duplicate hash was introduced because the row scan grew with the table. Row storage is the remaining cost of the same kind. I'll store the table by column instead, as one QList<QString> for each of grid columns 1 through 6. Column 0 never holds text, so it needs no list. QString lists grow in place. I considered keeping the rows and only reserving space, but that just postpones the copying. Every row helper then takes a row index: keyOf, indexRow and unindexRow. appendEmptyRow takes over the repeated append-then-index pair used by the constructor, clearBtnClick and the gap-filling loop.

Keys are still counted for empty rows too, and the m_rowKeys comment should now say so. In-place writes go through unindex, per-column assignment and reindex, and appends index the new last row. After a clear, all columns are cleared and one empty row comes back. Tests should pin down the rule that there is never fewer than one row. They should also cover gap filling when more than one row is missing, and duplicate verdicts matching a row scan over random sequences. The existing random-sequence test probably covers that last point already.